The main window carries needless scaffolding. It has a public wrapper that only forwards to the general error-reporting helper, and a list that holds onto command icons for no reason. Save and Save As are also wired differently from the other commands. I want this trimmed down so the class is simpler to read and maintain, with no change in behaviour.

Today TMainForm::RunCommand takes a std::function and does nothing but call RunReportingErrors with it. Every action connection except Exit's, the comment-click handler, the show-setting toggles and the start-up code in showEvent go through this extra hop. That makes it part of the class's public interface and pulls <functional> into the header. LoadActionImages also appends each non-null icon to m_images before setting it on the action. The action already keeps its own copy of the icon, so the list adds nothing. I plan to call RunReportingErrors directly everywhere, delete RunCommand, the <functional> include and m_images, and set each icon straight from CommandIcon.

One edge case needs care. A missing image used to be skipped, and now the action gets a null icon. That should look the same, since an action with a null icon shows no image, but it is worth checking. acSave and acSaveAs had hand-written connects, and they can go through the existing command helper. The QTimer include in the source file looks unused and can probably be dropped too, though I should confirm nothing else there needs it. I also need to check whether any other file calls RunCommand. A test should check that a failing command still reaches the error report and that actions with missing images show no icon.